When an install is stopped after its first file has moved into place, the next run tries to undo it. If that run was given a different temporary folder than the interrupted one, with or without `--tempdir`, it refuses. The refusal does not say where the leftover files are or what to do next. The warning should name the folder that holds them, explain that it belongs to an interrupted run rather than this one, and say which command to run: without `--tempdir`, or with `--tempdir "<that folder>"`. `check` should keep its answer and exit status 0. A package command should fail. Running as advised should then undo the install.

Recovery of interrupted runs checks each journal entry before moving anything back. An entry that names a file outside the installation and outside the temporary folder of the current run is refused. The temporary folder is chosen per run, either the installation's own `tmp` or whatever `--tempdir` names. So a killed install and the next command can easily disagree. The refusal then probably reads as if something foreign were involved, even though the only problem is a mismatched folder. The user gets no hint that repeating the command with the right folder would fix it.

I want recovery to recognise the folder the file lies in. A folder that holds a run's lock file but no registry is a run's temporary folder. A folder with both a lock file and a registry is another installation, which this one must never move files out of. A folder without a lock is just somewhere else. Only the first case gets the specific wording and a remedy. The wording is "which lies in "<folder>", the temporary folder of an interrupted run, not in "<given>", the one this run was given". The remedy is "Run the command again without --tempdir." when that folder is the installation's own. Otherwise it is "Run the command again with --tempdir "<folder>"." The other two cases keep the generic outside-the-installation reason and the "Fix this, then run the command again." ending.

I am not simply trusting the journal and undoing from wherever it points. The whole point of the check is that recovery moves only files it can account for. Marking a recognisable run folder is a narrow widening of the message, not of what gets moved. Keeping the remedy as a separate field on the recovery result, rather than baking it into the failure text, lets the unit tests compare reason and remedy apart. Callers still get one message.

Beyond the recovery code and its unit test, I want an end-to-end test in the `JournalTrustAfterAKill` suite. It should run both directions. In the first, the kill happens in the installation's own folder and the refusal comes with an elsewhere folder. In the second, the kill happens elsewhere and the refusal comes with the installation's own folder. The kill uses `ZENTOR_TEST_STOP_AT` at `file-moved:1` and must be asserted to have crashed. The entry number and the moved file's name vary, so I match the warning with a regular expression that escapes the folders. The folders need `QDir::cleanPath` so they print exactly as the program prints them, and the test file needs the `QRegularExpression` include.

The test should pin down several things:
- `check` still exits 0, starts with the refusal and ends with the usual repair output for solo.
- `uninstall` exits 1 with the same refusal.
- A `check` run with the killed run's own arguments prints exactly "Warning: Interrupted run undone: solo." followed by "RepairMode: None".
- Afterwards the solo folder is gone and nothing is installed.

Each case leaves the installation clean, so the loop can reuse the same package for the second direction.